The file-access interface's contract leaves out two ways out. A file system may report a failed write only when the new file is closed, so a create that ignores that error can report success for a file left incomplete. What happens when memory runs out while reading a file or walking the output folder is also undocumented. The contract should state all of this so callers and tests can rely on it.

Today the comment on create_file_locked calls it failed when the file "could not be created or written". It says nothing about close, yet on some file systems a full disk, an exceeded quota or an I/O error shows up only at close. The contract should count that as failed, with the created file removed like any other failure. An interrupted close stays ok, since EINTR does not mean the data was lost. For read_file_locked, a close error means nothing: the bytes are already in `out` and the file is never changed. So only the create side gets this wording. The implementation probably needs a look to confirm it checks close's result and removes the file.

The second gap is exceptions. read_file_locked grows `out`, and list_xml calls a visitor that may read files itself, so std::bad_alloc can arise inside either. I document that it passes to the caller rather than turning into a status, because a status would hide memory exhaustion. I also promise that the descriptor is closed and its flock released on the way out, and that the listing is closed when `visit` throws. Tests should make close fail with EIO, EDQUOT and ENOSPC on create and expect failed. They should make a read throw and then check that the count of open descriptors is unchanged and that the file can be locked exclusively again.